While the progress ("saving") window is open, an error or message box, or a lookup dialog, can come up hidden behind it. The progress window stays on top, so the user cannot see or answer the modal box. Any box opened during progress must appear in front and be usable.

Right now ActiveShowAvi puts up a ProgressWindow that stays on top. ShowError, ShowMessage, Pesquisar and PesquisaLista each open a modal QMessageBox or LookupDialog parented to mainWindow(). None of them touches m_progress, so the box can land underneath the progress window while exec() blocks. My fix is a small scoped guard in GuiHostUi. It hides the progress window only if it is currently visible and shows it again when the box returns. I hold the window through a QPointer so a deleted window is never shown again. I prefer this to changing window flags or raising each box, because it works the same for message boxes and lookup dialogs.

The test sits in the existing progress test. It opens the progress window, shows an error, and inside the dialog callback counts windows(). The count should be 0 while the box is up, and 1 after Escape closes it.